With thousands of logs open, for example after automatic opening picks up a large folder, every polling pass does a stat of each log and re-reads every tab in one go. The window stalls on each interval even when nothing was written. Idle logs that the kernel already reports changes for should cost almost nothing per pass. Writes must still appear promptly, and a large burst of changed logs should be read without freezing the window. Choosing "Update each" must still read every log on every pass, as it does today.

Today `Pass()` clears `changed_`, walks every tab, and runs `PassOneTab` on each one that is not loading. Each call costs at least a stat. `PassChangedLogs` takes the whole `changed_` set and reads all of it in one loop. The automatic open/close step builds an `unordered_set` of the current tabs before `AutoOpenClosePass()` and diffs it afterwards so that new tabs get `ReadSoon`. `WatchOpenLogs` hands the full path list to the watcher on every pass. Each of these grows with the tab count, and all of them run on the GUI thread.

The biggest cost is polling logs the kernel already covers. For a log where `watcher_->Covers` is true, a write usually arrives through `LogChanged`. Polling is then only a fallback for writes the kernel misses, such as writes through a shared mapping, so it can be rare. I plan to skip such a log unless its turn comes up once every `CoveredPollMs / interval` passes, with a minimum of 1. The turn is staggered by `(passes_ + i)` so the fallback stats spread across passes rather than all landing on one. A log still gets read when it has no `FileStamp` yet (just opened or reset), when it sits in `changed_`, or when it has a `Pump`. I will drain the watcher with `TakeEvents()` first so a pending notification counts in this same pass. Every log is read when `UpdateForced()` is set or on the first cycle (`!firstCycle_`).

Even with that, one pass can still face many logs that need reading. Both `Pass()` and `PassChangedLogs` should therefore stop at `LoadSliceMs`. In `Pass()`, the tabs left over go into `changed_` and `changedTimer_` starts. In `PassChangedLogs`, the unread remainder is merged back and the timer restarts. Because of this, `Pass()` must no longer clear `changed_` up front. It should instead erase each path it actually reads. Paths that no tab holds any more should only be dropped once a pass has looked at every tab, not when it was cut short.

Other per-pass costs should go as well. `MarkNewLines` lays out the tab bar again for each new icon. I will record the last tab as a `QPointer` and mark it once in a shared `EndTabsPass()`, which then calls `focus_->PassEnded()`; the `QPointer` covers a tab closed mid-pass. The before/after set around auto-open can go away if `LogTabs` emits `LogAdded`, which I connect to `ReadSoon`. That also reads logs added by any other route. I still need to check that the signal fires for every open. `WatchOpenLogs` can return early when `TabSetVersion()` matches the version the watcher last got and the watcher is `Armed()`. `SetWatching` must reset that remembered version. `KeepLoading` calls `Loading()` twice, so I will pass the result into `ShowBusyCursor` instead.

One edge case is an unreported write on a covered log. It waits at most one covered period, which is the accepted trade. The auto-open side caches its folder listing in the same spirit. The constructor needs the `FileSource` injectable so a test can count stats.

The test should open one log and pass twice so that it is read and watched. It should then run `CoveredPollMs / 500` passes at a 500 ms interval and expect exactly one stat of that log. After an append, the next pass should show the new row. With "Update each" checked, three passes should cost three stats. The test only makes sense on Linux, where notifications exist here.